Decoding a large picture through the plug-in host is slow. Every call copies the memory source into a fresh shared section, the host copies the plug-in's pixel block before sending it, and each progress call costs a round trip. Pictures should cross the process boundary with as few copies as each platform allows, and this platform must still build and behave correctly.

This platform layer calls ::LocalAlloc, so the kernel makes local memory and the host cannot make it over a shared section. Today LocalAllocMoveable always passes LHND. LocalAdoptSection allocates a block and memcpys a section's bytes into it. The shared header is dropping LocalAdoptSection and declaring two hooks: ShareLargeLocalBlocks, which makes plug-ins' large blocks into sections, and LocalBlockSection, which returns a handle to a block's section. On this platform neither can work, so I make ShareLargeLocalBlocks a no-op and have LocalBlockSection return InvalidOsHandle. The host's Picture then falls back to one copy into a TSharedSection, as before.

I remove LocalAdoptSection rather than keep it. I still need to check the whole project for callers. LocalAllocMoveable takes a zeroed flag, defaulting to true in the header. When zeroed is false it uses LMEM_MOVEABLE, so a block that is about to be filled skips the zeroing. Tests should check three things: the default still zero-fills, LocalBlockSection on any block returns invalid here, and a picture still arrives intact through the copy path.